Exporting a setup to a file in a folder that does not exist should fail with exit code 1 and a clear "Cannot write …" message. Today the write path and the same-file check lean on behaviour that differs between platforms, so this cannot be trusted everywhere.

Today WriteFileWhole creates the part file with fopen and mode "wbx". The "x" flag was only added to the standard in C11, and not every runtime honours it. Where it is ignored, a leftover part file would be written through. fopen is also not required to set errno, so the strerror text after a failed open, such as a missing folder, may be wrong. I will create the part file with open using O_CREAT | O_EXCL, adding O_BINARY on Windows and O_CLOEXEC elsewhere. Then I write in a loop that retries on EINTR, treats a zero-byte write as EIO, and keeps the first error even when close also fails.

SameFile compares st_dev and st_ino from stat. On Windows st_ino is probably not meaningful, so std::filesystem::equivalent with an error_code is the better check. The new test pins the missing-folder case: exit 1 and stderr containing "Cannot write ". It sits beside the existing check that exporting onto the store is refused.